Wrapping text hangs when the indent is as wide as the target width, for example an indent of the full line width on continuation lines. The call never returns, so any help or message text formatted that way freezes the program. Wrapping should finish and give the same result as the reference text wrapper: each remaining character of a long word goes on its own line after the indent. Separately, other parts of the code need the same Unicode word-character and decimal-digit classification that the wrapper already uses internally, so that their answers agree with the wrapper's.

In `handle_long_word`, when long words may be broken, the code takes the first `end` characters of the last chunk into the line and erases them from the chunk. It clamps `end` with `std::min(end, chunk.size())`, which shows that `end` can be as large as the whole chunk or larger. The chunk is left on the stack even when nothing of it remains. Normally that cannot happen, because the chunk only arrives here when it did not fit into the space left. It can happen when the width is below one, meaning the indent is as wide as the line. Then the room granted is probably a fixed minimum of one character, and a one-character chunk is used up completely.

The empty chunk then stays at the back of `chunks`. In the fitting loop in `wrap`, the test `line_len + chunks.back().size() <= width` fails even for size zero, because the width is below zero. So the empty chunk goes back to `handle_long_word`, which places another empty piece and leaves the chunk as it was. The outer loop never ends. The fix is to pop the chunk once it is empty. That matches what the reference wrapper does in effect, and it lets the loop move on to the next chunk. I prefer this to special-casing width below one in `wrap` or raising the minimum room there. Those choices would change the result for that case, while the output is meant to follow the reference.

Edge cases to check: a chunk that is longer than one character with width below one still loses one character per line and is popped only at its last character. A width of one or more behaves exactly as before, because there `end` stays below the chunk size. The `else if (line.empty())` branch, which moves a whole chunk onto the line when words may not be broken, already pops and stays as it is.

The second need is to make the cached Unicode classifiers usable outside the anonymous namespace. I add thin exported wrappers around `is_word` and `is_digit`, so callers get the same ASCII fast path and the same PCRE2-backed cache instead of building a second copy. Their declarations have to be added to the header, and whoever uses them elsewhere, probably the YAML scalar code, still needs a look. While I am in the file I also run the formatter over it: the access specifiers, one-line function bodies and a few long calls change layout only, with no change in behaviour.

Tests should pin down that `wrap` returns when the indent equals or exceeds the width, and that a word is split into single characters, one per line after the indent, with no empty trailing lines. A test with width one and no indent should confirm the old output is unchanged. For the classifiers, tests should cover ASCII letters, `_`, ASCII digits, a non-ASCII letter, a non-ASCII decimal digit and punctuation, so that the exported answers match the wrapper's own rules.